When the database template cannot be copied at first start, for example on a full disk, the user gets only a vague failure. The message should name the file that could not be created and the system's reason, such as "No space left on device". That way the user can fix the cause and try again.

Today CopyToNewFile returns a bare false on every failure: source missing, target already existing, open failure, a copy that falls short, rename refused. Callers such as the startup copyTemplate service have nothing to show but a generic message. I want an optional QString *error out-parameter, defaulting to nullptr so existing callers stay unchanged. Each exit fills it from the failing QFile or QTemporaryFile's errorString(), or with a plain sentence that names the native path when the source or target check fails. The header comment has to say this. copyTemplate's std::function signature and its startup caller need the extra argument too.

There is a subtlety. When a disk is full, write() often writes part of the data and returns a short count with no error set. The current out.write(bytes) != bytes.size() check then fails with an empty errorString. So copyInPieces should loop: after a short write, the next write fails and carries ENOSPC. After copyInPieces fails, in.error() tells whether the read or the write went wrong, and that decides which errorString to use. Tests should inject a full disk in two ways, with no room for a new file at all and with room for only part of the copy. Both should see "No space left on device" in the message and the target's path. In both cases the folder must be left with no partial file behind.